The batch (command-line) mode can save the results report, but it cannot save the details of the fit statistics. In the GUI, those details are shown in a details window, and the window can save them as text. A user who runs fits unattended has no way to get that text. Batch mode should accept an option naming a details file, `--details`, and write the same text the window saves to that file. It should respect `--overwrite` exactly as the report file does, and it should fail the batch if the file cannot be written.

ParseBatchArguments parses the batch options from a table of entries. Before the run, it resolves the report path and checks whether that file exists. If it exists and `--overwrite` is absent, it shows kMsgOverwriteQuestion and returns kBatchRefused. After the run, it calls SaveResultsTo, and anything other than kSaved refuses the batch. Nothing in this path computes or writes the statistics details. The GUI hook for the details window builds them with ComputeFitStatistics and MakeFitDetails, using the conditions' leftSide and record->stopped_early. The batch path should reuse those same calls so the text matches what the window saves.

I'll add a `--details` entry next to `--report` in the option table, not required, and a details_file field in BatchOptions. The existence check belongs before the run, alongside the report check. That way a refusal costs no computation and leaves no partial output. After the report is saved, I compute the statistics from *state and pass the record's stopped_early flag. I write the file through SaveFitDetails, with WindowId::kMain as the owner for any prompt, since no details window exists in batch mode. A result other than kSaved returns kBatchRefused, just as the report does.

Tests should pin down several cases. With `--details` absent, nothing is written. With it present, the file holds the same text the details window would save, including the stopped-early case. An existing file without `--overwrite` refuses before the run starts. A failed write refuses the batch. Giving only `--details`, with no `--report`, should still work.